Classifying records in large COMMON and DATA tables does more work than it needs to. Every record pays for a division and a modulo to find its row position and role, and several readers of the structure re-extract the trimmed columns 1-10 key that the classifier has already computed. Large EXFOR-style tables should classify cheaply, and the key should be computed once per record, with identical results.

Right now `RecordClassifier::next` calls `RecordKey(line)` only to feed `LabelOf`, and then discards the result. Callers such as the orderer, the subentry scanner and the tree builders call `RecordKey` again on the same line. For table records it works out `m_records / m_perRow` and `m_records % m_perRow` on every record to get the part (headings, units, values) and `recordInRow`. I will store the key in `RecordClass` as a `string_view` into the line. Callers must not keep it beyond the line's lifetime, which matches how they already use `RecordKey`. Then I will switch those callers over to `rc.key`.

For the table path I will replace the division with running counters: `m_inRow` wraps at `m_perRow` and moves `m_part` forward, which stops at 2 because every later row is a value row. Both counters must reset where a table section opens, next to `m_records = 0`, or a second table would inherit stale state. `m_records` keeps counting, since other code may still read it. A test should feed tables with several `m_perRow` values and more than three rows, including a second table in the same entry. It should check that `recordInRow` and role match the old divide/modulo results, and that `rc.key` equals `RecordKey(line)`.